Text drawn in fonts whose character set names a code page other than ANSI, such as symbol or default fonts, should decode its 8-bit bytes correctly. The charset values and the logic that turns 8-bit text into Unicode should agree and be defined in one place.

Today the font header defines three charset constants: AnsiCharset, DefaultCharset and SymbolCharset. Font::charset defaults to AnsiCharset, and its comment says only that it records how 8-bit text in the font is encoded. The code that actually turns those bytes into characters probably needs its own list of charset values and their code pages. Keeping DefaultCharset and SymbolCharset here as well gives two definitions that can drift apart or clash. So I keep only AnsiCharset, because stock fonts made without a charset still need it as their default. I move the code-page-specific constants next to the text decoding, and the Font comment will point readers there.

Every use of DefaultCharset and SymbolCharset elsewhere still needs a look so it refers to the decoder's definitions. Otherwise it will fail to compile or pick up a different value. Tests should check three things: a stock font keeps charset 0 and decodes as ANSI, symbol-font bytes map through the symbol table rather than ANSI, and a default-charset font behaves as the decoder specifies.